Every time a popup menu is shown, each entry re-reads its caption node, copies the string and converts it to Qt text again, even when nothing has changed. Menus with many entries pay this cost on every show. Captions should be converted only when they actually change. Captions that are computed must still follow their sources, and after a schema reload they must come back empty.

Today `PopupMenu::evShowPopup` calls `item->getCaption()` for every non-separator action whose data is non-negative and names an action object. That returns a fresh `std::string` read from the caption node. It then runs `Encoding::toQString` on it and compares the result with the action's text. `ActionItem::getCaption` builds on `ActionObject::getCaption`, which is another copy, and then appends a tab and the shown shortcut. That shortcut comes from `shownKey` as a new string. I want `ActionObject` to keep the caption node's text together with the node's change count at the time it was read. It should also keep the last converted caption and its `QString`. Then `getCaptionText()` can return a reference and convert again only when the caption differs. The popup menu and `ActionItem::makeAction` can use that reference directly. `ActionItem` can read the node through a protected `nodeCaption()` without copying. `shownKey` can return references to static strings.

There is a trap here. When a subclass builds its caption from a command caption or adds a shortcut, the node's change count alone does not show that the caption changed. So I record whether the converted text came from the node alone, and otherwise compare it against the stored string. The node check must also reject a node from an older schema. For that I store the gateway next to `m_schemaGeneration`. A computed caption needs care as well, because its value can change without the node itself being set. I still need to confirm that the change count, or the read path, accounts for that. The test should pin down three things. An expression caption must follow its source node. A `Set` on the caption node must show up in `getCaptionText()`. After `loadEntries` replaces the schema, the text must be empty.